In the limiter pass render, each block is fully processed on the reading thread: every channel is shaped, then the channels are limited together by the true-peak limiter, and only writing and measuring run on a thread of their own. The linked limiting therefore sits on the critical path between reading one block and the next. I want a block's limiting to overlap with shaping the next block, so a render takes less wall time. The rendered output must stay exactly the same, and existing callers of the one-step processing must keep working unchanged.

Today `MasteringChain::process` does two things in sequence. First it runs `processChannel` for every channel, one thread per channel, and joins them. Each `processChannel` runs the bands, the phase return, the kept-frames silencing and the clipper, then calls `truePeak_.detect`. After the join it adds the block to `processedFrames_`, calls `truePeak_.apply` across all channel pointers, and clamps every sample to `±guard_`. The renderer calls this on the reading thread, then hands the finished block to an async task that only writes and measures it.

To move the linked part onto the async task, I split `process` into `shapeChannels` and `limitLinked` and keep `process` as the two calls in order. The catch is the state between them. The peaks that `detect` records for block n must still be there when `apply` runs for n, while `detect` is already recording for n+1. So the limiter has to keep two peak sets, and both calls take an index that the renderer flips per block. `process` always uses set 0. I prefer this to running all of `process` on the async thread, which would leave the heavy per-channel shaping serialized with reading. I also prefer it to copying the peaks out per block, which would need a buffer that the chain does not own. The true-peak limiter's `detect` and `apply` need the matching parameter. I still need to check that `apply` reads nothing from `detect` other than the selected set, and that `detect` writes nothing that `apply` reads.

Ordering still holds. The renderer calls `finishWrite` before launching the next task, so `limitLinked` for n finishes before `limitLinked` for n+1 starts. With only two buffers, a block is never reused while its limiting is still running. `processedFrames_` moves into `shapeChannels`, which only the reading thread touches. The zero-channel guards stay as they are. In the renderer, `pendingWrite` must now be declared after the chain, so that an exception waits for the in-flight limiting before the chain is destroyed. The task captures its peak set by value.

A test should check that a multi-block render through the overlapped path matches sequential `process()` sample for sample. It should cover mono and stereo, a file shorter than one block, and the latency drop at the start.